Write answers are accepted whenever the line merely begins with "OK", so a late read answer like "OK+0123" or "OK TIME 12:00" can be taken as some other command's write confirmation. Each write should accept only its own answer shape. The protocol names no command in its answers, so shape is the only way to tell them apart.

At present KQ_OK_RESPONSE expands to KQ_PREFIX_RESPONSE with the prefix "OK". The kqttc_ok_response parse_response accepts any line for which startsWith(_prefix) holds. So "OK+…" value answers, or the clock's "OK TIME"/"OK DATE" answers, satisfy every plain write. Since answers carry no command name, a stale read answer arriving late is silently taken as a write's confirmation. I want each write response to carry a full answer shape rather than a prefix.

So the macro takes an answer expression and is renamed KQ_SHAPED_OK_RESPONSE. KQ_OK_RESPONSE defaults it to bare_ok_answer(), which matches "OK" alone, optionally with surrounding whitespace. The on-board computer's file writes may add a remark after a blank, and they use remarked_ok_answer(). That shape refuses "TIME" or "DATE" as the first word of the remark. The set_time and set_date users move to their own expressions.

The response holds a reference to the expression, so these must be function-local statics with a stable lifetime. Tests should pin three things:
- "OK" is accepted and "OK+12" is refused for bare writes.
- "OK deleted" is accepted and "OK TIME" is refused for file writes.
- A quiet refusal still reports no line.